Everything in the application lives in one flat `cv` namespace. The preview, thumbnail and open/reveal command bodies, the service client helpers, the mount lookups and the shell types all share that space. From a call site you cannot tell which layer a helper like `current_session`, `get_json`, `url_encode` or `mounted_local_path` belongs to. Names from unrelated areas can also collide. The project is moving each area into its own nested namespace. The preview command file needs to follow, so its dependencies on the service, network, mount and shell layers are explicit where they are used. Behaviour should stay exactly the same.

Today this file opens `namespace cv` and calls everything unqualified. In `thumb`, `preview` and `preview_prepare` it uses `current_session`, `get_json`, `post_json` and `url_encode`. `local_item` and `reveal_file` use `mounted_local_path`. `hand_to_opener` takes a pointer to a `Shell` member function, and `open_file` and `reveal_file` pass it `&Shell::open_path` and `&Shell::reveal_path`. This only works because every one of those names is declared directly in `cv`.

Other parts of the codebase are already being split. The service client file now sits in `cv::service` and qualifies `net::url_encode`. It also returns `shell::JsonText`. The headless shell moves to `cv::headless` and the GTK shell to `cv::gtk`. Both now derive from `shell::Shell` and name `shell::AppDescription`, `shell::TraySpec` and so on. Once those moves land, the unqualified names here no longer resolve, so this file has to be qualified to keep compiling.

I'll put this file in `cv::previews`. That matches the per-area pattern, and being nested in `cv` means `service::`, `net::`, `mount::` and `shell::` resolve as siblings. The other option is a `using namespace` at the top of the file. That would rebuild the flat lookup and throw away what the split is for, so I'll write the qualifiers at each call.

The pointer-to-member type in `hand_to_opener` becomes `Status (shell::Shell::*)(const std::filesystem::path&)`, and the two call sites take the address through `shell::Shell`. Several names stay unqualified: `App`, `Args`, `CommandResult`, `Result`, `fail`, `as_answer`, `to_json_text`, `BodyTable` and `to_valid_utf8`. I need to check where each one ends up. The service file itself calls `as_answer` and `with_rel` unqualified, so `as_answer` may be reachable from `cv::service`, or it may live in `cv` or in the command-bodies header. That has to be confirmed.

`thumb_folder`, `preview_folder`, `is_text_kind`, `remote_extension` and `fetch_preview_copy` are also unqualified. They probably live with the previews code, but if they were moved under `mount` or `service` they need a qualifier too. Because the `previews` namespace is opened around the anonymous namespace, its helpers resolve from here.

The bigger ripple is `register_preview_commands`. It is now `cv::previews::register_preview_commands`, so its header declaration and whoever calls it must match. Otherwise the link fails on the `cv` symbol that no longer exists. I also need to confirm that `mount::mounted_local_path` is where the mount code actually declares it.

Nothing behavioural changes. The same routes are hit, and the text-kind branch, the folder-needs-mount rejection and the failure prefixes are all untouched. The build is the real check. Beyond that, the existing command tests for `preview`, `preview_prepare` (including the empty-`paths` early null), `open_file` and `reveal_file` should keep passing. Those include the folder without a mount returning `kFolderNeedsMount`. A registration test that looks up "reveal_file" and the other names in the `BodyTable` would confirm the renamed registration function is still wired in.